The quadrilateral and midpoint reasoning code is written inside the facts namespace, yet it still spells out facts:: on every fact kind, status value and premise helper it uses. In the trapezoid midline and leg-midpoint rules this makes already long calls harder to read, and the style differs from code that drops the redundant prefix. Please remove the redundant qualification in this file and keep it consistent with the neighbouring quadrilateral files. Nothing about deduction behaviour, rule selection or stored facts should change. It is only a readability cleanup.

Right now the midpoint and trapezoid rules in this file call facts::add_premise, compare against facts::status_combined, call facts::set_fact_status with facts::status_flag::consumed, and pass facts::kind_parallel_lines, facts::kind_midpoints, facts::kind_trapezoids, facts::kind_parallelograms, facts::kind_rectangles, facts::kind_regular_polygons and facts::kind_rhombi. The header declaring these quadrilateral tables opens namespace facts, and this rule code is probably inside the same namespace. If so, every one of those prefixes is redundant. They only make the lines longer. Some calls already need wrapping, such as the parallelogram visit in midpoint_consequences_in_quadrilaterals.

The prefix adds no information here, so I'll write the names without it. I'm keeping the qualifications that do mean something: figure::common_point_of_lines, figure::table_counts, resources::rule_selected and the resources::rule_* constants, and trapezoids_table::kind. Those names live in other namespaces or belong to a particular table. Stripping those would need using-declarations, and that is a different and larger decision. The other quadrilateral files get the same treatment so the area looks uniform: the parallel-intercept file, the trapezoid record and rhombus area file, and the header's layer records and traits.

The main risk is name lookup. In midline_in_figure the parameter `kind` is a plain int, and it is passed straight to add_premise. It doesn't clash with kind_midpoints because the names differ. In apply_trapezoid_parallel_legs_rule, `kind` only appears as trapezoids_table::kind, which stays qualified, so a local named kind can't capture it. I also need to confirm that no enclosing or nested namespace declares its own add_premise, set_fact_status, status_combined or kind_* that would now win over the facts version. Argument-dependent lookup on reason_head_rec arguments should still land in facts, but I'll check the overload set compiles to the same target. status_flag::consumed must still resolve to the scoped enum in facts. In the sibling file, `state` is the bare name used for facts::state, and I need to confirm no local or figure-level `state` hides it.

I considered adding a using-directive or namespace alias at the top of the file instead. That would be wrong if the code is already inside facts, and it would widen lookup rather than narrow it. Leaving the qualifications alone is also an option, since they are harmless. But the surrounding files are being cleaned the same way, and mixed styles in one module are worse than either style alone.

Apart from the header and the two sibling quadrilateral files, nothing else should need editing. The layer records and traits there reference premise_rec, reason_head_rec and kind_* unqualified once the same cleanup reaches them. If any file includes these declarations from outside namespace facts and relied on nothing more, it is unaffected, because the qualified names still exist. Only spelling inside the namespace changes.

Since behaviour must stay identical, I'll treat this as a refactor. The project must build cleanly with no new ambiguity warnings. The existing prover regression runs must give byte-identical output. That includes proofs using rule_trapezoid_midline, rule_leg_midpoint_parallel and rule_parallelogram_by_parallel_sides_and_angles, where a trapezoid becomes a parallelogram and its status becomes consumed. A test that records the premise lists attached to the midline and leg-midpoint facts would catch any call silently resolving to a different add_premise overload.